The Units frame on the main window reads to a screen reader as a client area named "Units", but nothing ties it to the controls it groups. A listener meeting those controls may not hear which group they belong to. The window should expose that the frame labels its three controls, and a test should check it.

Today the opening story in `CalculateFillsTheEmptyFieldInEachUnitSystem` checks Frame1's role and name, Wdth's name, FOV's state and Option7's description. Nothing in it checks whether the frame is related to the controls inside it. I want a probe, `Frame1.acc.labels`, that counts what the frame labels. It returns the size of the frame's `QAccessible::Labelled` relations, and the helper's comment documents it as "how many things X labels". The story should then expect 3.

A count keeps the expectation short and stable, unlike listing the names of the labelled controls. The cost is that it does not say which controls they are. The three are probably the unit option buttons. I still need to confirm that the window actually sets up this relation, and that Qt's direction for `Labelled` matches "X labels". Otherwise the probe would read 0, or would count the wrong way round.